Font discovery currently fetches every @font-face it finds, even when the face's unicode-range covers none of the page's text. As a result, pages that split a font into many script subsets fetch files they never draw. Only the faces whose range covers a character the page actually shows should be fetched.

The HTML walk today records tags, classes and ids for selector matching, and that is all it keeps. It ignores text nodes, so the CSS side has nothing to test a unicode-range against. I plan to gather the code points of visible text into a sorted, de-duplicated list of char32_t on the document context. I'll decode the UTF-8 by hand and mark each code point in a bitmap sized to all of Unicode, so the output comes out sorted without a separate sort step. Text inside script, style and title is skipped, since a web font never draws it. Whitespace is dropped as well.

The test for this file needs to pin down several things. Title, style and script contents are excluded. Textarea text is included, and template text is not. Leading spaces vanish. Two-byte and four-byte sequences decode to é and 😀. The result is sorted and holds each code point once.